The day dial (solar rose) sizes its rose and segment thickness from the current drawing height, so measuring the grid and the data at different heights relies on temporarily swapping the image or paint area. It should measure correctly from given heights, matching today's sizes.

Today QSolarRose overrides roseDiameter, computing drawingHeight() minus twice the label box height plus 20. It also overrides ringRadius, computing (d - d/rings) × (classIndex + 2) × 0.18 × 1/sectors × dataDrawSizeFactor, where rings falls back to 1 when the frame has none and sectors is 1 below two spokes. Because both read the live drawing state, the measuring code clears the image or switches m_paintArea so drawingHeight reports the wanted height. I am moving the wind rose and the drawing code to measuring from explicit grid and data heights, so the day dial must report its diameter for any height and describe its thickness as parameters rather than a finished pixel value.

I therefore make the solar rose override diameterAt(height), with the same label-box formula, and segmentThickness(), returning 0.18, 1/sectors and the draw size factor. The base class's non-virtual ringRadius then applies those to the diameter and ring count. With no rings the bar area stays zero, as the old fallback to one ring gave. Whether SegmentThickness::at reproduces the (classIndex + 2) growth of the old formula still needs checking. A test should pin solar rose thicknesses and diameters to their previous values, both with and without the legend, where the data are measured at imageHeight.